Tests that script the prompter's answers cannot reproduce something happening while a dialog is still open, such as a timer firing or a click in another window. I need a way to run an action during a scripted question, before its answer returns, so these re-entrant cases can be tested.

Today ScriptedPrompter holds a queue of expectations. Each one has an optional text, an Answer and a list of files. When a question arrives, take() records it in m_asked and pulls the next expectation. It reports a mismatch if there is one, fills in an empty file name when files is empty, and returns the expectation. From the moment the code under test asks until it gets its answer, nothing else can run. That is exactly the window where a real session sees other events arrive.

I'll give Expectation a std::function<void()> member, which needs the functional header. I'll add a chainable during(action) that attaches the action to the last scripted expectation, so it reads naturally after an expect call. That seems better than a separate queue of actions, which could drift out of step with the questions. If nothing is scripted yet, during() records a failure with ADD_FAILURE() and does not crash. take() runs the action after matching and before returning, so the action sees the question as still open. Calling during() twice replaces the earlier action. A test should check that the action runs once, during the right question, and before the caller gets its answer.